The home page's disk cards show free and used space as of the last time the volume list loaded, which only happens when volumes come or go or the program becomes active again. If the user empties the Trash, or another program fills or frees a disk while the page is on screen, the figures stay stale. The cards should follow those changes while the page is visible. They should not rebuild the page, and they should not read disks on the GUI thread. A hidden page should do no such work.

Right now the view reloads volumes through AppState only on mount changes and activation. onStateChanged rebuilds the whole page whenever any shown field changes, the volumes bit included. Reloading figures more often under that rule would tear down and recreate every card on each tick, losing focus and icons for nothing. So I'll add updateVolumeCards: when the only shown field that changed is volumes, and the new list names the same URLs in the same order as volumeCards_, each card just gets setVolume with its new figures. Any difference in count or order falls back to rebuild(), so a disk that arrived meanwhile still builds fresh cards.

I see two triggers. The first is a TrashChangeWatcher in HomeEnvironment, standard() taking the shared one. Emptying the Trash fires a burst of events, so it goes through a single-shot timer of kTrashSettleMs that restarts on every event and reloads once after the last. The second is a repeating timer at volumeRefreshMs, 5000 by default. It skips its tick when the window is minimized or state_.isLoadingVolumes() is true, so reloads never pile up. Both connect in showEvent and stop with the page hidden. The load itself stays on AppState's executor, off the GUI thread.

The test fixture needs a trash pointer and a very long default volumeRefreshMs so existing tests see no timed reloads. The tests should pin down several things. A Trash burst queues exactly one job. Nothing changes on the card before that job runs, and afterwards the same card object shows the new free figure in its accessible description. An unrelated folder triggers nothing. A hidden page triggers nothing. The timer never queues a second reload while one is pending, and an added disk rebuilds the cards.